Writing the same bytes again to a read-only file correctly reports it as unchanged, but repeated writes seem to leave a file descriptor open each time. A long run over many files could then hit the open-file limit. Every unchanged write should close whatever it opened.

Today the test for a read-only file with identical bytes writes the file once and checks for FileOutcome::Unchanged. That one call cannot catch a descriptor that stays open. The comparison path probably opens the existing file to read its bytes and then returns early when they match, without closing it. A single test call passes, but a leak piles up in a process that writes many files. The fix belongs in the writer: the descriptor should be released on every return path, probably by tying it to a scoped owner rather than adding close calls at each exit. That implementation still needs a look.

For the test, counting descriptors directly would be fiddly and tied to the platform. Instead I lower the soft RLIMIT_NOFILE to 128 and repeat Write 200 times. If even one descriptor leaks per call, the writer runs out partway and the outcome stops being Unchanged. I stream the iteration index so a failure shows where it broke. I keep the hard limit, only lower rlim_cur, and restore the old limit at the end so later tests are not starved.